The player control source, and several neighbouring files, do not match the formatting the rest of the code base now follows. Some lines run past the line width, constructor initialiser lists are packed onto one line, wrapped ternaries are misaligned by a few columns, and long expressions break in places the formatter would not choose. Any automatic format pass therefore produces noisy whitespace churn that buries real edits in review. The files should be brought in line with the project's formatter style without changing behaviour, so that later diffs show only meaningful changes.

In this file the code already works. The problem is only layout. The kDisplayMode initialiser breaks after the second flag rather than filling the first line. The RefreshBar call that sets pTimeLabel from QDateTime::fromMSecsSinceEpoch runs over the line width on one line. The ternary computing nFrom in TogglePause has its else branch two columns to the right of the question mark. The CPlayerCtrl constructor puts QWidget(pParent) and m_pImpl on the same line. In QueryRecord, nFrom breaks right after the equals sign. None of these match what the formatter produces now, so running it rewrites these lines every time.

I am making the file match the formatter's output rather than tweaking lines by hand to some other taste, because the formatter is the thing that reruns. The constructor initialisers go one per line with leading commas. Long calls wrap after the opening parenthesis. Wrapped ternaries keep the condition on the first line and line up the colon under the question mark. Other files need the same treatment: CPlayerWnd's header and implementation, the playback preview class, CPreviewManager and CAlarmStore. Their changes are of the same kind. Long signatures are joined now that they fit the width. Short case labels collapse onto one line, trailing comments get aligned, and a one-line namespace forward declaration is expanded. Reformatting them together avoids a second wave of churn.

The main risk is a change that is not purely whitespace. So I check that every token stays the same. The flag OR in kDisplayMode keeps the same four flags. Both nFrom ternaries keep the same strict comparisons against start and end and the same fallbacks. The invokeMethod call still passes Qt::QueuedConnection. The HOST_LOG_ERROR format string keeps its two literal pieces and the same argument order. In the collapsed case labels, each break stays attached to its case.

No new test is called for because behaviour must not move. What pins this down is a clean build, plus the existing playback and preview behaviour staying as it is. Pause and resume must still reopen from nResumeTime only when it lies strictly between the start and end times. A query with auto-play must still start from nPlayStartTime under the same condition. A formatter check over these files should report no differences afterwards.